The status file is written to the working directory. Two runs started from the same working folder with different output folders therefore write into one file and mix their progress lines. Each run's status file should go in its own output folder. Any error about it should name the file's actual path.

Right now open_status calls fopen on kStatusFile, a bare name, so STATUS.TXT always lands in the process's current directory. When it cannot be opened, status_error prints "THE FILE STATUS.TXT CANNOT BE WRITTEN IN THE WORKING DIRECTORY". The output folder is already claimed by lock_output_folder, so a file placed there belongs to one run only. I'll build the path with output_file(kStatusFile), the same helper the result writers use, so all of a run's files follow carpeta_sortida. A separate lock on the working folder would be a weaker fix, since it would just serialise the runs.

The error now prints the full path and drops "IN THE WORKING DIRECTORY", because that is no longer where the file is. The existing tests change with it. The unit test expects the new text, and the full-disk test builds the expected message from the file's path. The command-line example test looks for out/STATUS.TXT and checks that no copy appears in the working directory. A new test should run two output folders one after the other and check that each folder gets its own lines and that nothing is written at the top level.